The Simulate screen can save a sweep only as CSV. Users want to export the simulated S11 as a Touchstone one-port file, and to load a measured .s1p to compare against the sweep. That lets them check a built antenna against its model with standard VNA tools.

This file holds the table of file kinds the save and open dialogs draw from. Each entry gives a title, a filter string, a default extension, a default name and a starting folder. Today it has kNecModel and kSweepCsv, both starting in the working directory, and nothing for Touchstone. The Simulate form is getting "Save .s1p" and "Load measurement" buttons, so each needs its own entry. I'm keeping one kind per dialog, as the table already does, rather than having the buttons build their filters inline.

The save kind gets "Simulation.s1p" as its default name, matching "Simulation.csv". The load kind gets an empty name because the user picks an existing file. Both use the same filter, "*.s1p" plus "All files", and start in the working directory. The handlers, MeasureButtonClick and S1pButtonClick, plus the Touchstone reader and writer, live elsewhere. A test should probably check that the extension comes without a dot and that the filter pairs are well formed.